When a file is closed, its account record is written back into the file at the word address stored in the account. If that address is damaged and points far beyond anything written, the close grows the file out to it. An address near the largest integer would mean gigabytes. A damaged account should instead leave the file untouched while the rest of the close still completes.

Today write_account reads the account back with NCDR01 and writes its words at the address held in account[1], without checking that address. The account was written into the file when it was made, so a genuine address can never lie past the file's high-water mark. Anything below 1 or above PW(M, PK_HWM) must be damage. I'll have write_account return early in that case. That is simpler than clamping the address or raising an error from the close path. It also keeps the rest of MACL02 behaving as before, with IERR still 0.

The test opens one file, plants an account with address 5000000 through NCDW01, then writes a chain and some data before closing. It should check three things. IERR stays 0, file 1 is still 2048 words long, and word 4 still holds the 1999 mark, which shows the close finished its other writes and skipped only the account. The lower bound (an address below 1) is probably worth a case of its own.